The web page can preview an animation but cannot yet export what the command line exports. It has no way to lay out a sheet with chosen columns, padding or frame numbers. It cannot write the JSON description that goes beside a sheet, cannot name exported files the way the command line does, and cannot encode painted frames as an animated WebP or GIF. When a frame or sheet is too large, the page gets only a null and no reason. The page should offer the same exports, file names and error messages as the command line, so that users get identical results from either.

Today `pictures` takes six plain numbers: x, y, width, height, scale and a frame count. It builds a `qor::Framing` from them and always uses a default `qor::SheetLayout`, so the page has no control over columns, padding or numbers. When the frame has no pixel size, it returns two nulls. When the sheet is too big, it returns a null sheet. In both cases it gives no explanation. The command line reports its own message for the same situations, and that message now comes from `qor::sheetSizeProblem`, which it shares with the command-line code. I want the page to get exactly that text, so that both sides say the same thing.

I'll have `pictures` take the framing and the layout as JS objects, `{area: {x, y, w, h}, scale}` and `{columns, padding, numbers}`. The framing is parsed in `framingOf` and the layout in `layoutOf`, so the same parsing serves the other bindings that need them. I could keep positional arguments, but then `sheetDescription` would need a long list of them and the two bindings would drift apart. In `layoutOf` I read columns and padding only if they are numbers, clamp them at 0, and treat a missing field as 0. A missing or odd field from the page therefore falls back to the defaults and cannot produce a negative grid. `numbers` uses `isTrue`.

For the problems, `frameProblem` is empty when the cell has a pixel size. Otherwise it is the message `sheetSizeProblem` gives for one cell with no padding, which matches what the command line logs for a single frame. `sheetProblem` is computed for the real layout and frame count. The sheet is built only when the cell exists, the grid for `layout.columns` is not empty, and `sheetProblem` is empty. One edge case needs care: the sheet can be null even though `sheetProblem` is empty, for instance when the frame itself fails. In that case I report `frameProblem` as the sheet's reason, so a null sheet never arrives without an explanation when the frame fails. I also stop dereferencing `cell` when it is empty. The old return path read `cell->width` after a null check that had already returned, which was fine. The new code keeps both values in the result object, so the null case has to be handled explicitly.

The remaining bindings are thin wrappers. `sheetDescription` turns the clip object into a `qor::Clip`. The name arrives from the page as UTF-8, but clip names are Latin-1 bytes, so `latin1Of` folds each 0xC2/0xC3 lead byte back into a single byte and leaves everything else alone. This assumes the page only ever holds Latin-1 characters encoded as UTF-8. `clipFileName` and `frameFileName` take the file's path as the page lists it, strip everything up to the last slash, and then apply `animationName`. `sheetDescriptionPath` simply forwards. All of them are added to `EMSCRIPTEN_BINDINGS`.

`encodeAnimation` takes one flat RGBA byte array and slices it into frames of width × height × 4 bytes. If the width or height is not positive, the frame size is zero and no frames are produced. A trailing partial frame is dropped. An unknown format reports "there is no animated form …". An empty encode result returns `why` from the encoder.

The page's JS callers of `pictures` need to move to the new signature, and that still needs a look. Tests on the core side should pin the frame name "walker-idle-frame3.png" and the no-clip form "walker-frame0.png". They should also pin that `sheetSizeProblem` reports the whole padded sheet size, with cells rounded up, and that it is empty for a single cell that fits.